The test that shares the MySQL client library across connections on several threads proves too little. Each of its eight threads connects, runs a single "SELECT 1", and checks only that one row comes back. That shows the library loads once and is released with the last connection. It does not show that connections on different threads can query heavily at the same time without mixing up each other's results. The test should put real concurrent load on the shared library and check every answer exactly. Its time limits should leave room for that load.

Today each of the eight threads connects and runs one "SELECT 1" through the Rows helper. It records only a pass or fail, then waits under a condition variable until the main thread has checked ClientLibraryReferences and LoadedClientCopies. While the threads hold their connections, the main thread expects kThreads references and one loaded copy, and it expects zero of each after the joins. That covers the reference counting. It barely exercises the library while it is shared, though, because one trivial query per thread hardly overlaps with the others.

I want every thread to run many queries, kQueries = 10000, at the same time as the others, and to get answers that are specific to that thread and that query. Checking a row count is not enough for that. I'll write a small helper, WrongAnswers, in an anonymous namespace. It builds "SELECT i, 'thread t', NULL" for each i and counts a query as wrong in two cases: DoQuery fails, or the result is not exactly one row holding the integer i as text, the thread's name string, and an empty third field. The check for an empty field covers the NULL mapping. Asking for a second NextRow and expecting none catches extra rows. Embedding both the thread number and the loop index means a reply that crossed over from another connection or another query shows up as a mismatch. To make that work, the lambda has to capture t by value as well as everything else by reference.

The tally changes from a count of failed threads to a count of wrong answers summed across threads. A thread that cannot connect adds the full kQueries, so a connection failure still shows up in the same number. The final expectation becomes wrong == 0. Ten thousand queries per thread on eight threads can take far longer than the old single query, so both waits go from 60 to 240 seconds. That covers the main thread waiting for all threads to report and the workers waiting for goOn. Otherwise a slow machine would trip the timeout while the counts are still correct.

The structure stays the same. Each connection still closes on its own thread after goOn, and the library counts are still checked both while the connections are held and after the joins. The test name gains "Querying", and a comment above it states the intent: concurrent queries, one shared library, and each thread releasing its own connection. The SELECT 1 check through Rows goes away, and WrongAnswers with its exact per-field comparisons takes its place.